Today every incoming TCP connection goes through the server's listen thread. That thread waits on the listener's event, accepts what is waiting, and then hands each new connection to one of the session managers. So each connection crosses from one thread to another before anyone serves it, and everything is accepted on a single thread. Instead, the session managers should take connections off the listening socket themselves, on the thread that will serve them. On machines with fewer processors, fewer managers should do this. Connections must still be refused only when every place is full. A failing accept, for example when no descriptors are left, must not make a thread spin.

Right now the manage thread waits on the session manager's wait set, `m_waitSet`, which holds at most `SESSION_LIMIT` sessions. It sleeps until one session is ready, a handshake deadline comes, or it is woken. The listening socket is not in that set. The server's listen thread uses `WSAEventSelect` with FD_ACCEPT, accepts a bounded batch each time, and then hands the sockets over. My plan is to let a manager watch the listener next to its sessions. A new `SetListener` will register the socket and an accept callback. The ready array gets `SESSION_LIMIT + 1` entries, and when the listener shows up among the ready sockets the thread calls the callback.

The callback and its context have to be visible before the manage thread can see the socket. So I store them first and then publish `m_listenSocket` atomically with release, and the loop reads it with acquire. `SetListener` is set once. It refuses a null callback or a second call, and if the wait set cannot add the socket it returns false with the WSA error kept.

The main edge case is an accept that fails for a lasting reason, such as running out of descriptors. The listener stays readable, so a level-triggered wait would spin. So the callback returns a bool. On false, the thread removes the listener from the wait set and marks it paused for a short while, tracked by `m_listenPausedUntil` and `m_listenPaused`. These belong only to the manage thread, so they need no lock. Before each wait, a resume step adds the listener back once the pause is over. If the pause is still running, it shortens the timeout to the pause's end, so an otherwise idle manager still wakes up to resume.

Other parts have to change too. The server no longer selects the listener's event for accepting. It registers the managers as takers, at most the number of usable processors. `AddSessionManager` gains a taker argument so the manager that accepted a connection keeps it while it has room. Tests should cover these cases: a connection accepted on a manager's thread lands in that manager; a full taker passes the connection on, and it is refused only when all places are taken; a failed accept pauses the listener and resumes it without spinning; and a second `SetListener` call returns false.